The duplicate finder has two ways to lose data or mislead. First, it is easy to mark every file in a duplicate group, by "Mark all" or by hand, and then delete them all, leaving no copy. Today only "Same contents" tracks which rows form a group, so nothing can warn about this under the metadata criteria. Second, two names of one hard-linked file look like an ordinary pair of copies. Deleting one of them frees nothing, and the other name is not a separate copy. Rows for files that have other names should say so in their Type cell. That marker must not stop them from matching real copies on type. Before deleting, the user should be warned, with the file names, whenever every copy in a group is marked.

Right now `DupScan` only numbers groups under "Same contents". `addContentGroups` fills `contentGroups_` from the `ContentMatch` result, and `contentGroup(tag)` reads it. Under the metadata criteria, `addDups` walks the sorted lines and pushes runs with equal match keys into `lbFiles_`, but it never records which run a line belongs to. The dialog therefore cannot tell, under the metadata criteria, whether a whole group is marked. I want one group vector, `groups_`, numbered from 1 in grid order with 0 meaning no group. Both paths will fill it, and a single `groupOf(tag)` will read it. `addDups` already knows where a run starts, at `i == i0 + 1`, so that is the point to give `i0` a new number. Every later line in the run gets the same number. The vector is resized to `n` up front, and rows that end up in no group stay 0. Hog mode leaves every row at 0.

The hard-link case needs to know that a file has more than one link. `addLine` has `file.links`, but the information has to survive until `resultCells`, which is indexed by line. `Seen` is kept per found file and sorted with `lbList_`, and a scan can find millions of files. I'd rather not grow the struct, so I'll take one bit from `device` and use it as a `linked` flag, masking the device index to 31 bits. That many devices is not a realistic concern. Switching from brace-init to filling fields by name is needed because bit-fields make the aggregate initialisation awkward.

I won't write the marker into the stored line. Doing that would change the sort and match keys, so a linked file could stop grouping with a real copy of the same type. Instead `resultCells` swaps the Type cell when the row's `Seen` is linked. `cells` holds string_views, so the marked text has to live somewhere stable. I'll keep a `linkedTypes_` map from the plain type text to the type text plus `kHardLinkMarker`, filled in `addLine` only in duplicate mode and only when the file is linked. It is a `std::map` with `std::less<>` so I can look it up with the `string_view` cell without building a string. Node storage keeps the returned views valid as later entries arrive. The grid's pair matching then has to compare Type without the marker. That work is in the pair-matching code, and `qPairMatches` for the content criterion moves to the group callback.

While I'm touching `content_`, I'll fix how aborting works. At the moment the pump lambda passed to `match.run` checks `scanAborted_` after `pump()` and only then calls `match.abort()`. If the UI aborts from inside the pump, `abortScan` should stop the comparison directly. So `abortScan` moves out of line, `content_` loses its const, and the lambda becomes a plain `pump()`. The `!done` path still marks the scan aborted.

On the dialog side, `btDeleteClick` has to ask before deleting when every row of some group is marked. It should name the first file of each such group, and "No" keeps the marks. This depends on `groupOf` working for all criteria, which is why the numbering in `addDups` matters.

Tests should pin down the following. Under criteria 0 and 5, two hard-linked names both show the type with " (hard link)" and a plain copy shows the bare type, all in one group. In pair matching, the marker alone never separates two rows on type. Under "Same contents", group numbers and not cells decide pairs, and with no group callback nothing pairs.